When an image load fails, the reason comes back in a loose record made of a status flag, a message string and a half-filled image. Each caller has to read the flag and the message by hand. One path is worse: when the decoded pixels do not fill the buffer, the load reports a failure with no message at all, so the user sees nothing. Loading should report its result the way the rest of the code does, either a loaded image or a failure that carries a reason. Running out of memory should be recognisable by its kind, and no failure should arrive without a message to show.

Today `LoadImageFile` builds a `LoadResult` and passes it by reference into `PixelLoader`, which writes failures into it through its member `Fail` and `OutOfMemory` helpers. `ReadImageFile` has no record of its own, so it takes the loader only to call `loader.Fail` and `loader.CheckDeclaredSize`. It then returns an empty optional, and the caller checks that and returns the shared record. `FinishLoad` is a `void` function. When `pixels * 4` disagrees with the buffer size it simply returns. The status is still the default `Failed` and the message is empty, so the caller has nothing to show. That silent path is the real defect. The rest is awkward plumbing: every step mutates one shared struct, and success is decided by a field that defaults to failure.

The project already has a `Result`/`Status` pair with a `Failure` that carries a `kind` and a `message`. `DecodeInChild` and `ReadableFile::Open` already return it, and `Failure::Kind::OutOfMemory` already exists. So I am turning the load into a `Result` of a plain loaded-image struct that holds the working image, the rotate flag and the zoom text. The status enum, the message field and the `Loaded()` helper all go away. I considered a smaller fix: give `LoadResult` a message in `FinishLoad` and leave the rest as it is. That would fix the one silent path, but the three-state enum would stay, and it would still duplicate what `Failure::Kind` says. Callers would keep two ways to ask "did it work".

Once the loader no longer owns a result to write into, `CheckDeclaredSize` needs no instance state, so I am making it static and returning a `Status`. `ReadImageFile` can call it directly, drop the loader parameter, and return `Result<ImageBytes>` built from the free `Fail`. `Load` and `FinishLoad` return `Status`, and `LoadImageFile` forwards each failure with `.failure()`. For the mismatched buffer I am using `kUnreadableImageText`, so the user gets the same sentence as for an unreadable file rather than nothing. The loader keeps a reference to the loaded image, and only for filling pixels and page data.

Out of memory is the case I have to preserve exactly. Before, it set `LoadStatus::OutOfMemory` and the text `kOutOfMemoryText`. Now it must come back with `Failure::Kind::OutOfMemory`, because the header comment says that kind is what ends the program or command. I am taking the text from `OutOfMemoryMessage(1)` out of the colour header, so the "1 Unable to allocate memory" wording lives in one place. I am also dropping the two out-of-memory constants from this header. I still need to check that `OutOfMemoryMessage(1).text` matches the old string, including the leading "1" and the line breaks, and that nothing else still refers to `kOutOfMemoryTitle`. Both the decoder's out-of-memory failure and a failed `AllocateImageBuffer` go through this path.

Every caller of `LoadImageFile` has to change. Where they tested `status == LoadStatus::OutOfMemory` they now test the failure kind. Where they read `result.message` they now read `failure().message`, and field access moves to `->`. I need to go through each caller and confirm that the "previous image stays" behaviour still holds when they get a failure.

For tests, the existing load tests move to `ok()`, `->` and `failure().message`. The vector tests need the colour header now. They should also check that asking for a third page of a two-page PDF fails with a non-empty message. I also want a test that an oversized declared size fails with the too-large message before any decode, since that check now runs from a static function in two places. Where it can be arranged, a test should confirm that an allocation failure comes back with `Failure::Kind::OutOfMemory` rather than a plain failure.